Record captures kept under Linux end their lines with LF alone. Today such a capture is first converted to a CR LF copy written beside the original, and only then loaded. That leaves a stray file in the capture folder and adds its own failure and error message. I want the autopatch and RTC loaders to read an LF capture where it lies, without writing any copy. Every record must still be read, whether a line ends in LF, CR LF, or a mix of both in one file. Callers that load the program's own captures should behave exactly as before.

Today `loadRecords` checks that the path is a regular file and reads it whole with `readWholeFile`, capped at `kMaxRecordFileBytes`, into a const string. It hands that string to the decoder (`DecodeApRecords` or `DecodeRtcRecords`). The decoder expects the line ends the program's own capture writes. An LF-only file therefore has to be turned into a CR LF `.win` copy on disk by `convert_Linux` before loading. That copy is the stray file, and the conversion can fail separately with its own "Error while converting file … from Linux to Windows" message.

I will do the conversion in memory inside the loader. `LoadAPEram` and `LoadRTCEram` gain a line-ends argument that defaults to the CR form, so existing callers keep their behaviour. `loadRecords` passes that argument through. When the argument says LF, the text read from disk is rewritten before it is decoded: a CR is inserted before every LF that is not already preceded by one, and an LF at position zero also gets a CR. Lines that already end in CR LF are left alone, so a mixed file keeps every record. I prefer this to loosening the decoders. They are public and take plain text, and keeping them as they are leaves the default path checking captures exactly as strictly as now. The rewrite only reserves a little extra room. It never touches the file, so nothing is left behind and there is no new failure path beyond the read that already exists.

On edge cases: a doubled LF becomes two CR LF pairs, which is an empty line between records. The decoders probably tolerate that, but the test should prove it. The old converter also appended one more CR LF at the end. I am not reproducing that, so the test must confirm the end record is still found. The include of `datfile/error_log.h` gives way to `platform/error_report.h`, since error reporting now lives there. Whether the download command and others still call `convert_Linux`, or should now pass the LF option instead, still needs a look.

The test should build a configuration with autopatch and RTC values, encode its records, and write them with LF, CR LF, and doubled LF ends. It should also write an RTC file with LF records followed by a CR LF `Complete`. Each file is loaded in LF mode and the test expects `kTransferOk`. It then checks values such as `AutoDial`, `TollRestrict`, `FreqString`, `MessageMacro` and `DTMF` round-trip, no message reaches the UI, and the directory holds only the two files written.